The desktop app gives no way to keep unwanted callers out. Users want a block list they can open from the Tools menu and add to straight from a recent call. A blocked call should bring no desktop notification, so nuisance callers stop interrupting them.

Right now MainWindow::notifyCall takes only the call fields. It records m_lastCaller, shows the tray tip, and raises a desktop notification whenever the stored DesktopNotify setting is true. The service now reports whether a call is on the block list: callLogged and callerNamed carry a blocked flag. So notifyCall has to take that flag and return before notifying when it is set. It still updates the last caller and the tray tip first. I am putting the check next to the existing settings check instead of filtering in the service, because the service still needs to announce blocked calls.

In this header I declare openBlockList as public, next to the other dialog openers. It opens the dialog non-modally through showNonModal, guarded by a QPointer so it opens only once. I also add a private blockSelectedCaller for the recent-calls context menu. That method does nothing when no item is current, and when addBlockEntry rejects a number it shows a warning with the service's reason. Tests should pin down that a blocked call raises no notification but still updates the tray tip, and that blocking with no selection does nothing.